A download from a server that never stalls outright but sends a byte every couple of hundred milliseconds can hang indefinitely. That applies to startup.xml and to activeupdate.xml. Today only a silent server is given up on, because only a lack of progress ends a request. A request should also end once a limit on its total time runs out. The retry behaviour stays as it is: five attempts, then the usual error line. The log should also say which limit ended the download, either too slow or over the overall time. Without that, a failed field update cannot be diagnosed.

The stalled-server test covers one case today. The server answers /startup with nothing and activeupdate.xml with the start of a document, then stalls. The test expects prepare_execution and update_module to fail after exactly five requests each, and it expects the Korean error lines for both files. That shows the retry loop and the messages work when the server goes quiet. It says nothing about a server that keeps trickling. A low-speed check sees a byte every 200 ms as progress, so nothing ever ends that request. The transport needs a ceiling on the whole request, and its failure text must tell the two endings apart.

I am turning the test into a small table rather than writing a second test. Both cases share the same five-attempt and log expectations, and only three things differ: the server's ending (raw_end::stall or raw_end::trickle), the limits, and the expected reason. I set inet::rest::default_timeouts() per row so each attempt finishes in about a second instead of waiting out real defaults. The silent row gets {1, 1, 60} and the trickling row {1, 60, 1}. I read the fields as probably connect, slow-transfer and overall limits. Each row then trips only the limit under test, with the other one far away.

There are a few edge cases. A trickling server needs something to send, so for /startup it serves head_of(100) rather than an empty body. The silent row keeps the empty body. Each row builds its own http_server, so request counts start fresh. SCOPED_TRACE with the row name tells me which case failed. Log lines from the first row are still present in the second. That is why the reason check must be specific to each row. "Operation too slow" for the silent case and "overall time limit reached (1000 ms after the connection" for the trickling case are distinct enough. I also need to check that the fixture restores the default timeouts afterwards. They are global, and leaving them at one second would disturb other tests.

Elsewhere, the rest layer has to enforce the overall limit and produce that message. The download-failure path has to log the transport's reason on the line after the error, so the log records which limit fired. The test pins down, for both ways a server can hang, three things for both files (five attempts, false results and the existing error lines) and, once per row across the log, the reason.